When a gzipped archive is loaded and its inflated content cannot be written next to it (disk full, write failure, no memory), the loader reports it as "not an archive". The user is told the file is not an archive when the real cause is a system error. Loading should report that failure separately and give the system's reason, so the error message is accurate and actionable.

Right now OdaArchive::Load treats any false from GzipFile::InflateInPlace as kNotAnArchive. That folds together two different failures. One is a gzip stream that cannot be sized or inflated, which really is "not an archive". The other is a replacement file that cannot be written, or a buffer that cannot be allocated. ReplaceFileContent only returns a bool, so the reason is lost before it reaches Load. I want ReplaceFileContent to return a std::error_code, using LastFileError() for stream failures and the filesystem's code for permissions and rename errors. InflateInPlace then passes that code out through an optional out-parameter, which it sets only in the write case and the allocation case (as not_enough_memory). Load clears a stored inflateError_ on every call that gets past the readability check. It returns a new kCannotInflate when that code is set and keeps kNotAnArchive otherwise. It exposes the code through inflateError(), so callers do not have to rely on errno, which may already be stale.

I am not reusing kOutOfMemory for the allocation case. The caller maps kOutOfMemory to a fixed code anyway, and keeping every inflate-side failure under one code is simpler. The work-archive caller has to add a branch that shows archive.inflateError(). The temporary file's removal must use a separate error_code so it does not overwrite the reason. Tests should pin down three things: a corrupt gzip still gives kNotAnArchive with inflateError() empty; an unwritable directory or failed write gives kCannotInflate with a non-empty code and the original file untouched; and a later successful Load clears the code.